The documents code and its tests are out of step with the project's automatic formatter. Long calls, string concatenations, lambdas and trailing comments are wrapped by hand in ways the formatter rewrites. This means any later edit drags in unrelated layout churn, and a format check would flag these files. They should match the formatter's output, with no change in behaviour.

In run_documents, the call to lock_run_directory inside the if-initializer is broken after opts.quiet. Both format_note messages are wrapped so that .c_str() and stderr trail on the same line as the closing text. The code does the right thing; only the layout differs from what the formatter produces. The same holds in the sibling files: hand-wrapped stable_sort lambdas, form_row concatenations, card_head strings, misaligned trailing comments, a stray double blank line before clock_time, and wrapping in the tests. I want to run the formatter over the whole documents feature in one pass rather than fix files one by one, so the churn lands in a single place.

The risk is changing meaning by accident. Adjacent string literals such as "nothing to make the documents " and "from" still concatenate the same way. The expected warning texts in the tests keep exactly the same characters, so only whitespace outside literals moves. Nothing new needs testing. The existing DriverDocuments and DocumentsCommand tests should pass unchanged, and a format check should then report these files clean.